The link opener should follow the project's lower-camel naming, renamed from ExecuteLink to executeLink at every caller. It should also let callers say whose lifetime decides where a late failure box appears. Today only the parent window's own life counts. Code that holds a dialog parent it does not own, such as the output commands, wants the box over that parent while the caller lives, and over no window after.

Today ExecuteLink keeps a QPointer<QWidget> on the parent. When the desktop answers with a failure, it shows the "ExecuteLink" box over owner.data(), so the box lands on no window once the parent is gone. That works when the parent is the requester. OutputCommands, though, passes m_dialogParent, a window it was handed. What should decide is whether OutputCommands still exists, and that is probably the safer guard for a pointer it does not own. I'll add a const QObject *owner and track it with QPointer<const QObject>. The lambda captures the raw parent and uses it only while the owner is alive, else nullptr. Callers whose window owns itself get a header template overload that passes the window as both parent and owner. That keeps MainWindow's and the test's calls short, and any QWidget-derived type fits.

I'm renaming to executeLink at the same time, in the comments, the header and the tests. Because the source no longer needs QWidget, I'll include QCursor directly for the busy pointer. OutputCommands passes this as owner at both its calls. The test should pin down that a success shows nothing and a failure shows one box. When the answer comes after the owner is destroyed, the box must still appear, over no window. The busy pointer must be taken back exactly once in every case.